Tests now compare ArchiveString values with EXPECT_EQ, covering both wide and byte-string drawings. When one of these comparisons fails, the output shows raw object bytes instead of readable text. Failure messages should show whether the string is wide or bytes, and show its text.

Today ArchiveString has no printer that gtest can find. So a failed EXPECT_EQ on two of them, or on vectors of them as in the new wide-string conversion test, prints an opaque byte dump. That makes it hard to tell a form mismatch from a text mismatch. The natural fix is a PrintTo overload in the tolvane namespace, next to the class, where argument-dependent lookup finds it. I prefer that over an operator<<, which would invite production code to stream these strings without picking an encoding.

The printer writes "wide" or "bytes" and then the text in quotes. Wide units go through WideToUtf8 so characters outside Shift-JIS stay legible. Byte strings are printed from Stored() as they are, with no conversion, since guessing their encoding could mislead. The header only needs <iosfwd>, and the source file pulls in <ostream>. No test of its own is needed. It only has to keep the existing comparisons readable.